The hub and lidar operation handlers each contain their own copy of the same request/reply waiting logic. That logic sends a command, records it as pending, spins a local event loop until the matching acknowledgement arrives or a time limit passes, and then settles it. Both copies have the same pending-record struct, the same matching rules on command set, command id and sequence number, and the same timeout logging. Any fix to one has to be repeated in the other, and the two can drift apart without anyone noticing. I want this logic to live in one place that both handlers share, with no change to how waits, matching, timeouts or results behave.

Right now HubOperationHandler::SendAndWait and LidarOperationHandler::SendAndWait each build a PendingReply on the stack and push its address onto m_pending. They call send with the pending seq, and if send returns below zero they drop the entry and return false. If the reply has not already been answered, they run a QEventLoop with a single-shot QTimer set to m_replyWaitLimitMs. Afterwards they remove the entry, copy out the data, and return answered && accepted. Settle walks m_pending in order and skips entries that are already answered or that have a different cmdSet or cmdId. It also skips an entry when both sequence numbers are known and differ. The first match is marked, gets its data copied if size > 0, and has its loop quit. The only difference between the two copies is the wording of the timeout debug message ("hub command" versus "command").

I'm moving this into a shared ReplyWaiter that owns the pending list and the limit. Each handler holds one as m_replies, constructed with a label and kDefaultReplyWaitLimitMs. That way the per-handler text in the timeout message survives. SetReplyWaitLimitMs forwards to SetLimitMs, and Settle becomes an inline forward. One alternative is a common base class, but the two handlers already have different owners and SDK types, and composition is lighter. Another is to keep SendAndWait as a template inside the shared class. I'm replacing the template with a const std::function<int(int&)>& instead, so the waiter can live in its own translation unit. The lambdas the handlers pass probably fit that signature already, because they take the seq by reference and return the link result. That needs checking at each call site.

Each handler keeps its early-out when the owner or SDK is null. It also keeps the IdleDisposal::Scope guard, so the handler cannot be deleted while events run inside the nested loop. That guard has to stay ahead of the delegated call. Matching must stay identical: entries are searched in the order their waits began, a seq of -1 counts as unknown and matches any sequence, and a reply that arrives synchronously during send must skip the loop entirely. The handler files no longer need QEventLoop, the forward declarations, or the old members. Whether the hub file still needs QTimer and algorithm depends on its other uses, so I need to look. The hub source also picks up an explicit <vector> include, since the header no longer brings it in.

Tests for ReplyWaiter should cover these cases: a reply settled inside send returns at once; a mismatched seq is ignored while an unknown seq matches; nested waits settle in order; a timeout returns false after the configured limit; a failed send returns false and leaves nothing pending.